When EDIT is pressed after a nickname was typed in the record view, the boxes are refilled from the data file, which is read a second time. That read can differ from the contact that EDIT has just checked and will later save over. The edit should start from the same contact record that EDIT checked and remembers.

Today BtnUpdate_Press first checks currentContact_ and refuses with ChangedElsewhere if the contact no longer holds. It then calls showCurrentRecordIfNotShown. That function opens the data file again, reads the record at state_.CurrentRecord (if the index lies between 1 and RecordCount), closes the file, and compares the boxes' texts with that record. So the texts the edit starts from come from a second, separate read. Between the check and that read, another window may rewrite the record. The boxes could then show texts that are not the contact that editedContact_ is set to, and a later save is checked against editedContact_. I want one source of truth: the record already held in currentContact_, which is what the check accepted.

I pass currentContact_->record into showCurrentRecordIfNotShown and compare against it. This drops the extra file open and close, and drops the range test on state_.CurrentRecord. Dropping that test looks acceptable only if the earlier guard probably ensures currentContact_ is valid once execution gets this far. I should confirm that guard covers a contact with no stored record. The check-box state handling stays as it is.

A test should change the stored record from outside after the check and then press EDIT. The boxes must hold currentContact_'s texts, not the file's new ones.

Separately, StoreCurrentRecord and CheckDuplicateNick get small helpers for the edited-contact test and for the reload after a store.